Several source files, including the progress-store test helpers that build test and problem records, no longer match the project's formatting settings. Running the formatter over the tree rewraps long initializer lists, string concatenations and call arguments, so every unrelated edit picks up layout noise and reviews become harder to read. The whole tree should be brought into line with the current formatter configuration, so that a later formatter run leaves these files untouched. Behaviour, bound values and SQL text must stay exactly as they are.

The test file builds sample records in `cardTest` and writes them directly in `bareWrite`. It binds 19 values to the test insert and 10 to each problem insert, using fixed-size `QVariant` arrays and loops that stop at `i < 19` and `i < 10`. These long initializers are wrapped at a narrower width than the formatter now produces. The same pattern shows up in the store, the CSV export, the sheet logic and the translation word table. That points to a formatter setting that moved, probably a wider column limit, while the committed code was never reformatted.

I run the formatter rather than rewrapping by hand, so the result is reproducible and the next run is a no-op. I accept whatever layout it picks even where it looks uneven. In the test helper, the `values` initializer ends up one element per line, while the problem `row` gets a column-aligned block. Hand-tuning either one would just be reverted on the next run. In the other files I likewise keep the formatter's own spacing, including how it lays out the `o.a * o.b` expression in `CheckProduct`. That layout only changes spacing, not how the expression parses.

The main risk is an accidental content change hidden in a large whitespace edit. So I check that each array keeps the same element count and order: 19 test values with the null-double placeholder in the emphasis slot, and 10 problem values starting with `id` and `++seq`. I also check that the SQL column lists in the store still match `placeholders(19)` and `placeholders(10)`. No test needs to change. The existing write and read tests should pass as before, and a second formatter run over the tree should report nothing left to change.